The seam-partner test for the nearest-points search can fail because of whatever ran before it. The search reports progress like any join stage, so an error left in the shared join state by an earlier join in the same process carries over. The test should start clean and judge only the search.

The test SeamPartnersAreThoseOfTryingEveryCandidate runs 300 random rounds and checks that the k-d tree pairs exactly the vertices a plain scan over every candidate pairs. The seam search reports progress through the join's state, which is probably process-wide. If an earlier test in the same binary left an error recorded there, the search may stop early or report failure. The test would then fail, or pass, for reasons unrelated to the tree, depending on test order.

The simplest fix is to call ResetJoinState from engine/common/JoinState.h at the start of the test, before the seeded generator starts. That way the rounds begin from a known state. I am not changing how the search treats an inherited error, because that behaviour belongs to the join stage itself. I still need to check whether other tests in this file that call the search need the same reset.